The main-window tests leave two things unchecked. No test runs every calculation command from both its menu item and its tool button on school table 1. No test shows that exporting to the statistics office first saves a value still being typed in the shown table, or that importing reloads the shown table. Covering the export case needs a value with an umlaut, such as "Süd", typed into a cell, and the typing helper cannot enter that today. These checks should exist so that regressions in calculation, export and import are caught at the window level.

The fixture's Type helper finds the cell editor and selects its contents. It then types the text with QTest::keyClicks. Unless leave_open is set, it presses Return and processes events once, because the delegate commits by a queued call. keyClicks only produces key events for ASCII characters, so a string like "Süd" cannot be typed that way. I want to use that exact value because the export has to turn the ü into the file's one-byte form, and that is the part worth checking.

I could switch the helper to always call insert on the editor. That would quietly stop existing tests from going through real key events, and those tests may depend on that path. So I keep keyClicks for pure ASCII text and fall back to insert only when some character's code is 128 or above, which is how an input method delivers text. The check is per character, so one non-ASCII letter anywhere sends the whole string through insert. The Return and queued-commit handling stays the same on both paths.

For the calculations I write a table of six cases. Each command appears twice, once as the menu action and once as the tool-button action: CalcRow, CalcSubtotals and CalcColumns. Each case names the cell it computes and the expected result. Because the cases share one grid, I clear columns 3 through 17 of rows 2 through 31 in Bog1Tab1 before each case. Then I set the inputs: row 2 has 2 and 3 in columns 4 and 5, with a 5 in column 3 that the column calculation must give again. Rows 5 and 6 hold 1 and 2, which should add up to row 4, where a wrong 2 sits. I call Rebuilt on the grid view so the display matches, trigger the action, and compare the shown cell. I use SCOPED_TRACE so a failure names the action, and I assert that no message box appeared. At the end the indicator should be red, which probably signals unsaved changes.

The export test types "Süd" into table 0 at column 2, row 2, with the editor left open. It then picks a target directory and confirms. The file under 4711/SCHULE must hold the new value, which shows that the open edit is committed and the table saved before the export is written. The expected bytes fix the CRLF line endings and the single byte for ü. For import, I build a source tree with a school file holding "West" plus empty LEHRER and KLASSE folders. I answer yes to the confirmation and to the overwrite question, then expect the shown cell to read "West" and no messages.

Alongside this, a key-row table whose key file was missing should no longer be written back, and the page should stay leavable. That is tested at the session level, so these window tests do not need to cover it. I should still check that nothing in the window fixture depends on the key file being present.